The error pane test closes the pane by calling the frame's pane manager directly, which is not how a person closes it. The close command inside the pane itself should close the pane, and the test should cover that path so that later errors leave the pane closed but mark its icon.

Right now the test hides the pane with frame->GetPaneManager().ClosePane(ErrorWindow::kPaneId). That skips the route a person actually takes, which is the close command sent to the error window as a WM_COMMAND. If that command does not reach the pane manager, or the error window keeps its own record of being closed that only the command updates, the test still passes while the real behaviour is wrong. The rest of the scenario depends on that closed state: a new error from the same drawing must not pop the pane back up, and should only mark the icon.

So I will send WM_COMMAND with id 1494 to window() instead. The bare number is unclear, and a named constant for it probably exists and still needs a look. Right after the send, and before pal::test::pump(), I assert that pane()->IsClosed() is true. That pins down that the command closes the pane at once and does not depend on later message processing. The error window's command handler may need to forward to the pane manager if it does not already, which also still needs checking. The later expectations stay as they are: once diagnostics are on and a new element is added, the pane should stay closed and the icon should be marked.